The index-book export runs to the end with no way to stop it. Users need to be able to cancel a running export, through 中止 or by closing the dialog. Before anything stops, they should be asked to confirm, and told plainly what happens to their existing index-book file.

This header holds the dialog's user-facing strings, such as the underscore-names warning and the full-path question. The export is becoming a job the user can cancel, and the output now takes a JobMonitor. That means the dialog needs a confirmation prompt before it actually stops the run. The backup side is getting a matching prompt that explains partial copies stay behind. For the index book the promise is different: the output replaces the existing book whole and only after the scan, so a stopped run writes nothing and the previous book is left untouched. The question has to say exactly that.

I'm keeping it as an inline constexpr string_view next to the other texts, so the dialog and its tests share one source for it. The same prompt covers both 中止 and closing the dialog. A test should probably check that the question is shown in both cases, and that after a confirmed stop the old CSV bytes are unchanged.